The test script host can only call a Halvora method and block until it answers. It also drops the module's events. Tests need to start a call, such as a latency test or a route probe, keep doing other things while it runs, and wait for its answer later. They also need to see the events the module sends while a call is in flight.

Today ScriptHost builds its ReactInstance with an empty event sink, so nothing the module emits reaches the test. Call does everything in one step. It gets the future from CallMethod, pumps messages with PumpUntil until the future is ready or the deadline passes, and reports a failure naming the method. That rules out tests that need two calls overlapping, or that want to act, for example shut down or call again, while a worker-thread call such as the ping tests or the probe is still running. I will let the constructor take an optional EventSink, defaulting to empty, and pass it through into ReactInstanceOptions. That way existing callers compile unchanged, and events arrive on whatever thread sends them.

I will split Call into two pieces. Start returns the std::future; Await pumps until that future is ready and returns its result. Call then becomes CallMethod followed by Await, so it shares Await's code path and still checks for a call after shutdown itself. Start after Shutdown records a failure and hands back an already-ready empty future. That avoids dereferencing a null instance. Await fails when there is no instance or the future is invalid, because a future that has already been consumed is not valid. Since Await no longer knows the method name, its timeout message becomes generic. Tests should pin down that events reach the sink, and that a started call can be awaited after other calls.